When the chart is zoomed, the device pixel ratio sits between 1x and 2x. Artwork is then made by decoding the prebuilt 2x picture and scaling it down. This is slower and uses more memory than simply rendering the SVG at the needed size. The image the SVG is rendered into is also a large, freshly allocated buffer, and in a virtual machine its page faults cost noticeably. Zoomed charts should get their artwork faster and with less memory, and still look just as sharp.

Today renderArtwork first checks its cache. Then, for any devicePixelRatio above 0 and up to 2.0, it loads the prebuilt raster: the 1x picture when the ratio is at most 1, otherwise the 2x one. If the ratio is not exactly that number, it smooth-scales the picture to the ceiling of its size divided by that number, times the ratio. Every in-between zoom level therefore decodes a larger PNG and then runs a smooth scale. That costs more in time and memory than rendering the SVG directly. Only exact matches get real value from the prebuilt pictures.

I'll narrow the raster path to ratios that equal exactly 1.0 or 2.0, taking the picture number straight from the ratio and dropping the scaling branch. Every other ratio then falls through to QSvgRenderer, and so does a missing raster. I could keep the nearest-picture path and use a cheaper scale. But that still decodes the bigger PNG, which is where most of the cost is. Comparing exactly is fine here, because callers pass 1.0 or 2.0 exactly on ordinary displays. A ratio below 1 now also goes to the SVG path, as one at 0 already did, where dpr falls back to 1.0 for non-positive values. The cache key and setDevicePixelRatio behave as before.

The SVG target image should come from largeImage, which is declared in the chart surface header, instead of a plain QImage constructor. It is ARGB32 premultiplied like before, so fill and painting are unchanged. It may be backed by huge pages where the kernel allows it, which avoids the page-fault cost. A test should pin down that a ratio such as 1.5 gives an image of ceil(natural × 1.5) pixels with that ratio set, and that 1x and 2x still use the rasters.